When a save command fails, the console prints only a generic complaint or the file name. It does not say why, whether the disk is full, the folder is missing, or the target is not a regular file. Failure messages should carry the system's reason on the line below, so users can act on it.

Today a failed save such as "serial dict", "serial compdict" or "serial AML" in the text dictionary commands reports a single line. It is a fixed, jokey message like "такая ерунда: не получается..." or "диск отказывается записывать", and it gives no cause. Across the project the other savers fail the same way. The useful information is the underlying error, and it is lost. I want each write failure to append a second line with a readable cause: "на диске нет места" for a full disk, "нет такой папки" for a missing directory, and "<path>: это не обычный файл (папка, канал или устройство)" when the target is a folder.

The test helper Fail in the console session fixture currently takes only the last printed line. I am changing it to find the last "что-то не вышло" and join every line after it with newlines, so that multi-line failures compare as one string. In this file, the full-disk test should expect each of the three messages followed by "\nна диске нет места". It should also still check that the earlier files' bytes are unchanged.